The printer service abstraction now has to start print jobs and report how the printer renders a font face. The scripted test double does not implement either, so the print commands cannot be tested without a real printer. Tests need a fake that records each started job's orientation, title, page count and whether it finished. Every page should draw onto one shared canvas the test can inspect. Tests also need scriptable print and printer-setup dialogs.

The interface gains two pure virtuals, `startJob` and `printerFont`, so `ScriptedPrinterService` stops compiling as a concrete class until I implement them. It currently answers only resolution, printer count and current measurements from public fields. The new members are already declared in the header: the `jobs` deque, `pageCanvas`, `refuseJobs`, `substitutedFonts`, `fontsUnknown` and `fontsAsked`. `ScriptedPrintDialogs` is declared too. What remains is the implementation file.

`startJob` returns nothing when `refuseJobs` is set or when no `measurements` are scripted. That mirrors a printer that cannot be asked. Otherwise it appends a `ScriptedJobRecord` and hands back a job holding a reference to that record. I use a deque because references to its elements stay valid when more jobs are pushed at the back. A vector would invalidate them when it grows.

The job is a small class in an anonymous namespace. It draws on the shared `pageCanvas` and counts `newPage` calls on top of the record's starting count of one, so a single copy with no page break stays at one page. It marks the record finished in `finish`. For Landscape it swaps page and paper width and height. That lets tests check that the sheet is laid out as the job turned it. The offsets are not swapped.

`printerFont` logs every name it is asked. It answers CannotEnumerate when `fontsUnknown` is set, Substituted for names in the set, and Outline otherwise. Each dialog call increments its counter and returns the scripted answer.

Tests should pin down the page count per copy, the job title, orientation mapping, width/height swapping, and that a refused job draws nothing.